When an extraction creates folders on the way to an entry, the caller has no way to tell which of those folders the extraction made and which were already there. That makes it impossible to clean up, or otherwise treat differently, only the folders that the extraction itself brought into being. The caller should be able to learn, for each call, which folders were newly made, given as paths below the target.

Right now TExtractTarget::Folder splits relPath into components and reuses the cached prefix in fNames. For each remaining component it opens the folder with O_NOFOLLOW and O_DIRECTORY. On ENOENT it calls Fs().MkdirAt and tolerates EEXIST. Whether MkdirAt actually created the folder is thrown away, so a caller that later wants to undo only its own folders has nothing to go on. I'll add an optional out-parameter, a vector of strings defaulting to nullptr, so existing callers stay untouched. The other option would be to diff the tree before and after, which is racy and costly. The moment MkdirAt returns 0 is the only exact point where this call knows it made the folder.

The recorded path is the components up to and including this one, joined with "/". I'll build it from parts with a small helper rather than from relPath, so that stray separators in relPath don't leak into the result. The push happens only when MkdirAt succeeds. An EEXIST from a concurrent creator goes unrecorded, and the code still falls through to reopen the folder. Folders reused from the fNames cache are never reported either. Paths come out parent-first, which suits a caller that removes them in reverse.

The header comment needs a line about made. Tests should cover these cases:
- a nested path where some parents exist and some don't, checking that only the new ones are listed and in parent-first order;
- a second call that reports nothing;
- a race ending in EEXIST that is not recorded.